When a task file in the task folder is a symbolic link to a file that does not exist yet, the scheduler skips it, which is correct. But once that file is written, later loads still leave the task out. A task linked to a file written later should appear at the next load after the writing, so linked task setups work without a restart.

The scheduler reads tasks through load_tasks, which goes through the same document cache that the DocCacheTest cases exercise. The existing linked-document test covers a link repointed elsewhere, but not a link whose target is missing at first. My guess is that the cache records a dangling link as unreadable and keys that result on something about the link itself, such as its own metadata, rather than on the target. Writing the target leaves the link untouched, so the stale "nothing here" entry probably survives. I still need to confirm exactly where the cache decides an entry is fresh. I want the fix in that freshness check, so that a missing target is never treated as a settled result, rather than having load_tasks bypass the cache. That keeps all documents consistent and keeps caching for the normal case.

The test should go through load_tasks and not the raw cache, because that is the path users depend on. It sets up one real task plus a link into a separate directory whose target is absent. It calls age() so that timestamp granularity cannot hide the later write. It loads three times, requiring exactly one task each time, so that any negative result is well established. Then it writes the target and checks that the next load returns both IDs. The IDs are sorted before comparing, since listing order is not part of the contract.